The multi-threaded physics step now hands the unit list out in pieces, and the game's thread finishes units that stopped at walls while the other threads keep moving. The replay tests must show that this still yields exactly the recorded game, with any number of threads.

The replay tests already shrink params::unitsPerThread so that small worlds spread over several threads. The first test plays the game on 1, 2 and 4 threads with the ground always asked for ahead, and it compares fingerprints. The new pieced step sizes its pieces from params::unitsPerPiece, which defaults to 2048. A test world is probably far smaller than that, so everything would land in one piece. The overlap, where the game's thread finishes early pieces while the others move later ones, would then never run.

So in both places where the tests override unitsPerThread, I also override unitsPerPiece down to 64. That gives several pieces, and the finishing order gets exercised against the recorded fingerprints. One spot is the thread-count loop and the other is the played-replay rows. The comment above the loop should say that this equivalence is now pinned too. The expected fingerprint stays the same, because the game's rules don't change and only the scheduling does.